The Discord, Slack and Telegram rich-template builders each keep their own hand-written list of the app_* template tokens: body, title, type, id, description, colour, hex colour, image URL and app URL. The lists have to be kept in step by hand. The three services should fill these common tokens the same way from one shared definition, so that adding or fixing a token cannot leave one service behind.

In the Discord template payload I compute a colour string, then call set_template_token once per app token. The colour goes in twice, as app_color and as app_color_hex. Image URL and app URL come after app_color_int. Slack and Telegram build the same nine-entry table, each with its own image rule: Slack uses image_url_of, and Telegram blanks the image unless include_image is set. I am moving all three to a shared chat_app_tokens helper. It takes designated fields (body, title, type, app_id, app_desc, color, image_url, app_url) and returns TemplateTokens. Each caller still decides its own image address and app_id source, so the per-service differences stay at the call site.

For Discord I loop the returned tokens through set_template_token, which keeps the current override behaviour against config.tokens. app_color_int is Discord-only and is still set separately afterwards. Its relative order changes, but it is set by key, which probably doesn't matter. A test should check that a Discord template sees the same values for every app_* token as before, including identical app_color and app_color_hex, and an empty image URL when none exists.